The random-read benchmark on 10-minute 48 kHz files compares Ogg Vorbis and Opus against FLAC through kul::CoreAudioFileReader. It never measures chained Ogg files, meaning two streams joined one after another. The reader now decodes every link of such a chain instead of only the first, so it is unknown what a random read costs in a chain compared with a single stream. Extend the benchmark to read from two-link Vorbis and Opus chains of the same total length. Report their cost relative to the single stream, and the absolute time of one read in milliseconds.

Today RandomReadsInTenMinuteFiles opens three readers, for FLAC, Vorbis and Opus. It reads 100 frames from random starts in all three within each iteration, adds up CPU seconds per format, and reports flacMicroseconds, vorbisOverFlac and opusOverFlac. TestFiles::longFile takes only a format. It caches one path per format in three mutable strings and writes a single longSeconds file at 48 kHz. Nothing in this setup exercises a chain, even though the Ogg decoding path now opens files with libvorbisfile and libopusfile so that every link is read. Seeking across links could cost something different from seeking in a single stream, and that cost should be visible.

To build a chain, I concatenate independently encoded Ogg files. That matches how the tests elsewhere build chains: read the first file's bytes and append the second's. So longFile gains a links parameter, defaulting to 1. It writes `links` parts of longSeconds / links each, which is two 5-minute parts for a chain, and streams each part's bytes into the joined file through an ofstream. Each part goes to the path plus "." and the link index. With a single link the file is written as one part and copied, which costs little. The three named strings no longer fit, so I cache by a map keyed on the (format, links) pair. The file name includes both numbers so the paths never collide. Total duration stays the same, so the random start range of 0 to longSeconds * 48000 - 100 stays valid for every file. That only holds if longSeconds divides evenly by the link count, or the chain comes out slightly shorter. That is worth a look, though with 10 minutes and two links it is 300 seconds per part.

In the benchmark I replace the formats array with a list of (format, links) kinds: FLAC, Vorbis and Opus once each, then Vorbis and Opus as two-link chains. The seconds array is sized from that list. The loop body stays as it is, timing each reader in turn within the same iteration. Interleaving the readers matters because the machines are shared, and taking ratios of CPU time measured side by side cancels out most of the noise.

For counters, I compare each chain with its own single stream rather than with FLAC, through vorbisChainOverVorbis and opusChainOverOpus. That isolates the cost of the chain. I also add vorbisChainMilliseconds and opusChainMilliseconds, because a ratio alone hides whether a chained read is slow in absolute terms. A small lambda computes each ratio and keeps the zero-baseline guard, and another turns seconds into milliseconds per iteration. flacMicroseconds keeps its name and value, derived as milliseconds times 1e3, so earlier results stay comparable.

The header comment needs to describe the chains and the new counters, including that the "...Milliseconds" counters are CPU time per read. I need `<fstream>` and `<map>` added to the includes.

This is a benchmark, not a test, so correctness of chained reads is left to the long-Ogg tests, which check every read against the load and the load against libsndfile's, libvorbisfile's or libopusfile's decode. I do want to confirm once that a two-link file opens through the platform reader at all. If the two parts were encoded with different settings, the reader would probably refuse the file, since chains whose links differ in channels or rate are refused. Both parts here use the same format, channel count and 48 kHz rate, so the reader should accept them.